The loopback conversation fixture in this TCP socket test file is a local, file-private helper, so other socket tests that need a connected client/server pair over loopback must re-create it. It should be reusable from a shared test support location, so that each suite does not keep its own copy.

Right now this test file defines a local loopback() helper returning 0x7f000001 and a Conversation struct in its anonymous namespace. The struct binds a listener to port 0 on loopback, listens with a backlog of 8, connects a NoBinding client to listener.name(), and accepts the server end. Other test files probably need the same setup, and copying it would let the copies drift apart. I'll move both into a support header next to NetworkChecks.h, called SocketConversation.h. Then I'll include it here and delete the local definitions. readExactly and resetConnection stay local because they are specific to this file.

The moved struct still depends on member initialization order: listener, then listening, then client, then server. That order has to be kept exactly, or the client would try to connect before the listener is listening. The new header must include csp_TcpSocket.h itself rather than rely on include order. It should also avoid anonymous-namespace or ODR trouble, which probably means using inline functions. Existing tests here that use Conversation should compile unchanged and keep passing. That run is the check.